When a folder sits where a filer's target file should be, MergeIntoFile and AppendToFile treat it as an existing file and try to read and merge into it. The same happens when loading by class. A folder of that name should count as no file at all. Loading should then report the file as missing. Appending and merging should fall back to writing a new file, which fails cleanly and leaves the folder and the data alone.

Right now MergeIntoFile and AppendToFile check the target with FileOrDirExists. That check is true for a folder, so a folder named like the target goes to writeIntoFile, which then tries to read it as a container. LoadObjectFromFile has the same check and will try to load from a folder instead of reporting xeFileMissing. The fix is to ask whether the path is a regular file. IsFile already exists as a file-local helper next to the path utilities, built on fs::is_regular_file with an error_code and following links. I'll make it public in the header next to FileOrDirExists rather than add a second copy. Both filer methods and the loader then switch to IsFile.

Once that's done, a folder path goes to SaveToFile, which probably fails when it tries to replace the folder with the new file. I expect that to surface as xeFileCopy, but I still need to check it. A test should put a folder at the target name, then run load by class, append by class and MergeIntoFile. Each should return false with the expected error code, leave the data unchanged, keep the folder, and leave no temp file next to it.